When Tarvell starts without a named profile and the default profile is held by another Tarvell or cannot be read, the player only sees an error and plays on. That session's record then goes nowhere. Instead, the player should be told why the default profile failed and be offered a choice: make a new user, pick another user, or knowingly play without saving.

Right now CreateDocumentFrameAndView calls UseProfile(kDefaultProfile) and, on failure, goes straight to ReportOpenFailure, which is a plain message box. It does this before the frame exists, and it does it even when a file was named on the command line. My plan has three parts. First, only try the default profile when no file is named. Second, keep the ProfileProblem in an optional member, defaultProblem_. Third, once the window is up at the end of Start, ask a three-button question in the message-box helpers: "New User...", "Select User...", or "Play Without Saving". "Play Without Saving" is the Escape button. The answer sends the player to OnNewUser, to OnSelectUser, or nowhere. To word the problem the same way as the existing report, I am splitting ReportOpenFailure so that its text comes from a static OpenFailureText, and the new question reuses that text.

A test should fork a child that holds the lock on default.tvu and then start the app. It should check three things: the question names the holder's process id, rejecting the question leaves ProfilePath empty while play goes on, and the file's contents are unchanged after exit.